Several test sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on these files. I want the JSON test file, and the other test files with the same problem, to match exactly what the formatter produces. No test data, row names or assertions should change, so that later changes stay small and easy to review.

The JSON test file has lines the formatter would not accept. Examples are the data rows in requiredMembers_data, such as "whole double as integer", "fraction as integer" and "2^63 as integer", the EnumTable<Colour> entries initializer, and the parseObject calls in integersStayExact and datesFollowTheirForm. Apart from the EnumTable entries, each of these puts a long raw string literal on a line that runs past the limit. The opposite problem also appears: in listFailsOnOneBadElement the QVERIFY_THROWS_EXCEPTION call is split over two lines even though it fits on one. The tests behave correctly. They just were not written through the formatter, or were written under different settings.

I will run the formatter over the test sources instead of wrapping lines by hand. Hand edits would drift from the tool again, and the aim is that a plain formatter run leaves these files untouched. I am not excluding the tests from formatting, and I am not adding formatter-off regions around the data tables. Both would spread special cases through the code just to keep a layout that nobody depends on. The same run touches the ISO 8601, encoding, text and JSON writer tests, which have the same kind of overlong or hand-split lines, so I will take them together.

The output is not always pretty. The formatter breaks a << chain before the first operand when the row does not fit. In the encoding tests it puts a row's two adjacent string literal operands on separate lines, even though "unreserved" would fit on one line. It also joins the "query, fragment, percent" row back onto one line because it fits there. I will accept all of this rather than fight it. Consistent output from the tool matters more than how a few table rows look.

The raw string literals need checking. The formatter does not reflow the inside of a string, so the JSON documents, including the 2^63 and int64 boundary values, stay byte for byte the same. Only the code around them moves.

The text tests need the closest look. There, sequences like "\xe2\x80\x8b" "a" and "\xc3\x9f" "x" are deliberately written as adjacent literals. Without the split, the compiler would read the trailing "a" as part of the hex escape. The formatter puts each piece on its own line. They are still adjacent literals that concatenate at compile time, so the escape still ends where it should, and the comment about zero-width space stays attached. The long UTF-8 literal in "family ZWJ sequence" moves onto its own line inside fromUtf8 and keeps its content.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suites still build and pass with the same row names and expected values, since any changed row name or value would show up as a changed result. I also need to confirm that running the formatter again over these files produces no further edits. That check is what keeps the tests in this state from now on.